Puzzle files with more than 10,000 puzzles do not display properly in the main window. The puzzle number box cuts off the fifth digit, and the " of" label next to it cuts off the count. The top row needs to show five-digit numbers in full, with every control still side by side inside the window and the title box still wide enough for a full date and time.

Two related fixes are also wanted. In the creator, sort and print windows, combo boxes should take the panel colour like the other controls. The print window's file box should sit on the background colour instead. And when all.col is missing, empty, or lacks "default.col", that should be reported the same way as any other missing scheme, not passed over silently.

The top row of the main window is placed in twips with fixed positions. The arrows sit at 30, 1785 and 2175, each 375 wide. The number box `PuzNumNow` is at 435 and 600 wide. `MaxPuzCount` is at 1065 and 700 wide. `PuzTitle` is at 2595 and 2700 wide. `UndoEdit` and `cmdcancel` follow at 5340 and 6070. These widths were sized for four-digit numbers, so "10188" and " of 10200" simply do not fit.

The right edge of the row cannot move: Cancel already ends at 6900. The room for the wider number box and label therefore has to come out of the other controls.

My plan is to trim the pieces that have spare room. The arrows go from 375 to 345. Undo goes to 600 and Cancel to 765, which still fits their captions. The title box gives up a little, to 2655. That lets the number box grow to 750 at 405 and the label to 900 at 1170. The arrows move to 2085 and 2445, the title starts at 2820, Undo at 5505 and Cancel at 6135. Each control keeps a small gap before the next, and Cancel still ends at 6900. I prefer this to switching the row to a layout manager, because everything else in the window is placed in twips and the first-frame test depends on those positions.

In the main-window tests I want a case that pins this down with real measurements, not fixed pixel counts. It builds a file of 10200 copies of one shipped record and starts on puzzle 10188. It then checks three things:
- The number text fits the line edit's content area. I get that area from the style's `SE_LineEditContents` rectangle, minus `textMargins()`, minus the two pixels a line edit keeps free on each side.
- The label text fits within its `contentsRect()`.
- Each of the eight controls in the row lies inside `Central` and ends strictly before the next begins.

The test also measures "VHard 12-31-2026 00:00:00" against the narrower title box, minus frame widths and padding, to make sure the longest title still fits.

For dialog colours, `ColorDialog` already gives line edits a panel-coloured Base and buttons a panel-coloured Button. Combo boxes are missed. A combo box draws its face with Button and its open list with Base, so both roles need the panel colour. The print window's `FileNow` box should keep the window background rather than the panel colour. The dialog test should check all of this, and it should first assert that background and panel differ, or a wrong role could pass unnoticed. The test comment should also say which controls take which colour.

For schemes, the built-in default currently stands in quietly whenever all.col is gone or lacks "default.col". It should now be reported as "Color Scheme: default.col not found", like any other scheme the file lacks. The fallback colours stay as they are. I need to look at how `LoadSchemeOrDefault` reaches that silent path and bring it in line with the other cases. The start-up table then needs three rows expecting a message: no file, an empty file, and a file holding only "xp.col".